The comment on how the user's language is chosen from the environment is misleading. It lists LANGUAGE first, as if setting it alone were enough. People who set only LANGUAGE=de expect German and get English. The description should state the real precedence, including that case, so readers can predict the result.

The comment on LanguageFromEnvironment says German is chosen when the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set names a German locale. It adds that LANGUAGE only counts when "the locale itself" is not C or POSIX. That wording puts LANGUAGE at the head of an ordered list, and it never says what happens when no locale variable is set at all. Following gettext, an unset locale behaves like C, so LANGUAGE is ignored and the answer is English. The comment hides that.

I am keeping the gettext rule rather than letting LANGUAGE decide on its own, because the comment explicitly follows gettext. The rewrite makes LC_ALL, LC_MESSAGES and LANG the ordered list. LANGUAGE, a colon-separated list taken entry by entry, decides instead only when it is set and the locale is set and not C or POSIX. The comment also names the LANGUAGE=de-without-a-locale case outright.

I still need to check that the implementation treats an unset locale this way; the screenshot tool's new "user" language probably depends on it. Tests should pin down four cases:
- LANGUAGE=de alone gives English.
- LANGUAGE=de with a German or non-C LANG gives German.
- LANGUAGE=de with LANG=C or POSIX gives English.
- LC_ALL outranks LANG.